Loading and saving savegames misbehaves on anything unusual. Pointing the editor at a FIFO hangs it, and a device such as /dev/null loads as an empty savegame. Saving always puts a new file in place of the old one, which breaks hard links and bind-mounted files and can lose the owner or extended attributes. Worse, if the game has rewritten the savegame since it was loaded, saving silently overwrites that newer progress. I want non-savegame files refused with a clear message, and the file's links and attributes kept. A save must also refuse to overwrite a file that changed after loading.

Today ReadImage opens the name with QFile for reading and writing, takes file.size() and reads that many bytes into the spare buffer. Nothing checks what kind of file it is. A FIFO without a writer can block the open indefinitely. A character device reports size 0 and loads as an empty image. ReadFileByte has the same blind spot. WriteImage hands everything to QSaveFile, which writes a temporary file and renames it over the name. That keeps the original intact on failure, but the result is always a brand-new inode. A hard-linked savegame splits in two, a file bind-mounted onto another cannot be renamed over at all, and owner, mode or extended attributes depend on what the new file happens to get. Nothing remembers which file was loaded, so a save made after the game wrote the savegame again destroys that newer data.

I will drop Qt here and move the system-specific calls into a small portable layer. It will provide StatFile, an OpenFile with ReadAt, WriteAt, Truncate, Flush and a checked Close, RenameOver, FlushFolder and IsMountPoint, all throwing std::system_error. Failures are turned into FileError with the code's message. File names become std::filesystem::path and are shown in UTF-8 through ShownName.

Reading checks the kind twice. The first check is a stat before opening, so a FIFO is never opened for waiting. The second uses the open handle's facts, because the name may have been replaced in between. Anything other than a regular file (or a missing one, which the open then reports as ENOENT) is refused with "it is a FIFO / a device / a folder, not a savegame file". ReadImage returns the FileIdentity it read: device, inode, size and modification time.

WriteImage takes that identity as an optional. It resolves symlinks with weakly_canonical so the link itself survives, stats the target, and refuses folders with EISDIR and other non-regular kinds. A missing target is simply created. Otherwise, a differing identity throws FileChangedSinceLoad before anything is written. When the file has a single link and is not a mount point, I still prefer the atomic route. It creates a uniquely named hidden temporary beside the target, retrying up to 100 times on a name clash. It copies owner, mode and attributes onto it, writes and flushes, renames over the target, then flushes the folder. If the temporary cannot be created, the attributes cannot be carried over, or the rename fails with EBUSY or EXDEV, it falls back to writing in place.

In place, I reopen the file, compare its identity again, and copy its current bytes into the spare buffer. If they don't fit there, I refuse rather than write without a way back. Only then do I overwrite, truncate and flush. On any failure I put back the kept bytes the write reached and restore the size, reopening first if a failed Close released the handle. Either way I update the identity to what is now on disk, so a retry is not mistaken for a conflict. The message says whether the restore worked or the file may be damaged. After a successful save the identity becomes the written file's, so consecutive saves compare against the last write.

The header needs the new signatures, FileChangedSinceLoad, ShownName, spare() and a friend WriteImage. Callers probably need to keep the returned identity and pass it to each save; that still needs a look. Tests should pin the exact refusal text for a FIFO, /dev/null and a folder from ReadImage and ReadFileByte, with the image left untouched. They should also show that a save detects a file changed since load or since the last write, and that hard links survive a save.